When the program opens a help file from its main window, the help window appears as an unrelated top-level window. The window manager, or a Wayland compositor that places windows itself, may put it anywhere, even behind the program. It should stand in front of the window that asked for it without blocking the program. The warning shown when a help file cannot be opened should also use the main window's colours rather than the desktop theme's.

QtHelp's owner constructor passes the owner only into the lambda that shows the warning box. OpenWindow makes each HelpWindow with no parent at all, so nothing tells the window system that the help window belongs to the program's window. I keep the owner in a new member, owner_, declared in the header with a null default. In OpenWindow, when owner_ is set, I call setParent with the window's existing flags plus Qt::Window. This keeps the help window top-level and makes its QWindow transient for the owner, so the window manager keeps it in front. The constructor that takes only an ErrorReport leaves owner_ null, and those callers behave as they do now. I set no modality, because the program has to keep running while help is open. The parent comes before the StartPage check, and an early null return still destroys the window.

The main window is getting its own palette. A QMessageBox is a separate window and does not pick that up, so ShowWarningBox copies the owner's palette when there is an owner, as QtDialogs does. A test should show an owner, display a help file and check that the help window's transientParent is the owner's windowHandle. It should also check that the window is not modal and that CloseAll still destroys it.